A footprint name of the form "Library:Footprint" is looked up by joining its parts into a path under each library folder. Today a name containing a slash or backslash can point outside the library folders. Names should only ever resolve to files inside them.

In FootprintLibraries::find, the name is split at the first colon. The part before the colon gets ".pretty" and the part after gets ".kicad_mod", and each configured folder is tried in turn. The only checks are on the colon's position: present, not first, and not last. So a library or footprint part that carries "/", "\", or "../" segments is joined straight into the path. The lookup can then land on a file that is not in any library folder.

I want to treat any name containing a separator as not found. That is simpler than normalizing the joined path and checking that it still sits under the folder. It also matches what a footprint name is meant to be. The miss is still stored in cache_, so repeated lookups stay cheap.

A plain "..", with no separator, only changes the library to "...pretty", which stays inside the folder. A test should pin down both sides: names with "/" or "\" in either part are not found, and ordinary "Lib:Fp" names still resolve.